When `add --from` copies an existing type, it looks for the source data files only under their exact expected names. A file whose name differs just in letter case, such as mat0003.dat, is not found, even though the service finds it. The tool should find source files the way the service does. Today the copy fails instead.

Right now RunAdd builds each source name with MakeDatFileName and hands it straight to FileCopy. The lookup is therefore an exact-name match. If a type's folder holds mat0003.dat in place of MAT0003.DAT, the copy fails, the new type is rolled back, and the command reports an input/output error. The service ignores letter case, so the tool and the service disagree about which files a type has.

I will scan the source type folder once and index its file names by their lowercased form. Each wanted name then resolves to the real file on disk. If two files fold to the same name, the answer is ambiguous. In that case I refuse and add nothing rather than pick one.

I am also restructuring the copy. It now collects every source and target path first, then copies them together. A failure still removes only what this command made.

The test renames MAT0003.DAT to lowercase and then runs "add X7 --from 3". It expects number 5, because 1 to 4 are already taken. It also checks that 0005/MAT0005.DAT holds the original contents, so it proves the copy carried the data under the canonical target name.